When our window is not the active one (another program has the focus) and the user clicks a control in it, the control that had the focus is never told it lost it. A settings field such as MaxTerm1 that a click emptied therefore stays empty instead of going back to its remembered value. A click on a field in the inactive window can also count as a click before the focus has really reached it, and emptying a field then leaves it stranded. A focus move inside an inactive window should act exactly like one inside the active window.

TGebeurtenissen filters events for one window and runs per-control callbacks from the focusIn and focusUit tables. It ignores every focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. This keeps window (de)activation and popup menus from counting as focus moves. The trouble is that Qt, in a window that is not active, moves the focus widget between controls without sending FocusOut or FocusIn. The new control only hears about it when the window becomes active again, and then with ActiveWindowFocusReason, which we drop. So the field left behind never gets its focus-lost reaction. An emptied settings field stays empty.

I cannot stop ignoring ActiveWindowFocusReason wholesale. Deactivation would then look like leaving the field, and reactivation like entering it again. Instead I remember, in a QPointer laatsteFocus, the control whose focus gain was last reported. Normal FocusIn sets it to the widget, and FocusOut clears it. A new FocusVerschoven compares venster->focusWidget() with that record. If they differ, it runs the old control's focus-lost callback and then the new one's focus-gain callback. I call it in two places. One is on a MouseButtonPress in our window while it is not active, because Qt has already moved the focus silently by then. The other is on a FocusIn with ActiveWindowFocusReason. When the window simply comes back to the same control, the record matches and nothing fires. FocusOut with that reason is still ignored.

There are two edge cases. A focus-lost callback may itself move the focus, so before running the focus-gain callback I check again that the new control is still venster->focusWidget(). The release half of a click also needs care. A click on a control with Qt::ClickFocus should count only if the control really holds the focus. Otherwise GetalVeldKlik could empty a field in an inactive window where the focus never arrives. Controls without click focus keep counting as before. Next to this, GetalVeldKlik should only remember a text that parses as a whole number. A second click otherwise remembers the empty field and has nothing valid to restore. The header needs the new member and method declarations.

A test should type into a result row, click MaxTerm1 so that it empties, switch to another program, and click the result row in the now inactive window. It should then check that MaxTerm1 is back to "10" and that the row still reads "42". On returning to the window, the focus should be on that row and its text unchanged. A second test should click a settings field twice and check that it still restores its value.